When the computed power P has no finite value, for example when it overflows to infinity, the efficiency share Etaw is computed as Pw divided by infinity and shows 0. It should show empty, as it already does when P is 0, because a share of a power that has no value is meaningless.

Today Etaw is computed as (Pw / P) * 100 with no condition. The existing comment only covers P equal to 0. There, a finite Pw divided by zero gives infinity, or NaN when Pw is also 0, and the formatter renders that as empty. That relies on FormatResult turning non-finite values into an empty string, which I should confirm. When P itself is infinite, a finite Pw over infinity gives exactly 0, so the field shows a plausible-looking 0 instead of empty. I could special-case infinity alone. Guarding on std::isfinite(r.P) is clearer because it catches infinity and NaN in one test and yields quiet_NaN. For P equal to 0 the existing division still runs and keeps today's empty display.

Tests should pin down three cases. Inputs that make P infinite should leave Etaw empty. P equal to 0 should still be empty. An ordinary finite P should give the same percentage as before. The change needs <cmath> and <limits>.